A right click in a text field offers a menu of string variables, but only on some screens. The project pages wire this menu up themselves. The product fields on the project window, which are plain single-line edits, get no menu at all. Every text field where a string can be typed should offer the same string-variable menu on right click, and they should all behave the same way. That way users can insert variables wherever they enter strings.

Today the pages pane builds the menu inline for each field whose kind is Field::Line or Field::Text. It attaches an "rbuttondown" handler that creates "nv_stringvar_popup" by name if that class is registered. The handler casts the control to u_sle_a or u_mle_a to find the parent window. If both exist, it triggers "fnv_show_popup" with the window, the field and the click coordinates (defaulting to 0 when the args are short), and then destroys the popup. Nothing else can reuse this. The product fields in w_project are created as runtime::SingleLineEdit, which has no fu_get_parent_window, so they could not host it even if the handler were copied there.

I'll move this handler into a shared fu_edit_popup_field helper, with overloads for u_sle_a and u_mle_a, in its own header. The pages pane then calls it after a dynamic_cast to either type. That drops the Field::kind check: any control that is one of those classes gets the menu, which I should confirm is wanted for every such field. w_project has to create u_sle_a instead, with autohscroll on, and call the helper. The helper must keep the current behaviour: skip the menu quietly when the class is not registered or the window is missing, and always destroy the popup. A test should right-click a page field and a product field and check that the popup is shown for each.